When a document fails partway through its markup, the page it leaves behind is broken. The caption and body come up, but the area's background frame is not redrawn and the hint is not laid out. A hint from the previous page can even linger. The text read before the fault should appear as a proper page, with its frame, header, caption and a hint state that fits. Separately, blank lines in the contents list do nothing when clicked. They should open the first document, as other unnumbered lines do.

Today ShowExercise wraps BuildPage in a TScopeExit that unlocks and updates the scroll bar, shows Body() and Panel3, and sets lCurrent's caption. The rest of the finishing runs only after a normal return: ComposeBackground when `changed` is set, handing the background to HeaderParser, and LayoutHint. A markup exception skips all of it, even though BuildPage may already have set `changed`. The user sees the partial text in a stale frame. I could move everything into the scope guard, but ComposeBackground or the header code could throw while the stack is already unwinding, and a throw from a destructor at that point terminates. So I'll pull the whole tail into a FinishPage(bool changed) member and declare it in the header. I'll call it from a catch-all that rethrows, and again after a normal build. ProcessMessages stays on the success path only, so the fault reaches its reporter promptly.

ClearPage frees pHintInner's children but leaves its Tag. I expect LayoutHint reads that Tag, so a page that fails before declaring its hint would inherit the old one. Resetting Tag to 0 there fixes that; I still need to confirm how LayoutHint uses it.

In BuildContents, blank lines skip their click wiring. Since ContentsIndex of an unnumbered line already gives the first document, dropping the early continue is enough.

A test should load a faulty first document and check three things: the caption is set, the content panel height matches the parser, and the earlier words sit inside the page, not cut off.